A JPEG of only a few hundred bytes can declare a picture of 16000 × 16000. The decoder currently accepts that size. It creates the full bitmap, and for progressive files libjpeg also reserves its whole working memory (once about 1.5 GB), before it finds out the rows are missing. A tiny damaged or hostile file should not cost that much memory.

Such a file should be refused early with the ordinary end-of-data error. Real files must still decode, including extremely compressible ones such as large solid-colour or greyscale pictures, progressive or baseline, and very wide thin ones.

Today the decoder reads the header, compares the declared dimensions with the pixel limit, and refuses anything above it with noMemory. That is the "dimensions beyond the pixel limit" case. A 16000 × 16000 frame apparently stays under that limit, so it passes. The bitmap is then allocated at full size, and only while scanning does the decoder run out of data and report endOfData. For a progressive file it is probably worse: libjpeg keeps coefficient buffers for the whole image, and those are likely reserved when decompression starts, so the memory is spent before a single row is checked. The file size alone shows the data could never fill the frame, and that fact is known right after the header is read.

One option is to lower the pixel limit. I reject it, because it would turn away genuine large pictures and still leave the gap between "allowed" and "possible for this many bytes". Capping libjpeg's own memory would help with the coefficient buffers but not with our bitmap. The better answer is to compare the declared size with the bytes actually available and refuse frames the data cannot plausibly hold. This must happen after the header and before any large allocation, and it should report endOfData, because that is what the file really is: data that ends too soon.

The risk is setting the bound too tight. Real encoders compress a solid colour almost to nothing, so the check must allow the densest output a real encoder produces. That means solid 2000 × 2000 baseline and progressive pictures, a 3000 × 3000 grey one with a single component, and a progressive 4000 × 1 gradient, whose very short height stresses any per-row or per-MCU reasoning. All of these must still decode. The bound therefore has to be loose enough for such files while still rejecting a few hundred bytes that claim 256 million pixels.

To test this, I need JPEGs whose frame header lies about the size. I'll write a small helper that walks the markers from just after SOI, using each segment's length, until it reaches a baseline, extended or progressive frame header (C0, C1, C2). It then overwrites the height and width bytes there. If it finds no frame header, it records a failure instead of quietly returning the file unchanged.

One tool test builds each case with ImageMagick's convert. It requires every real picture to decode with code 0, and a 16 × 16 progressive gradient rewritten to declare 16000 × 16000 to fail with endOfData. A second case goes into the existing damaged-files table and applies the same rewrite to the ready-made good file. That one runs without external tools and pins down that the refusal arrives as endOfData, not as noMemory or an attempted giant allocation.